When typology attribution runs, cards whose files are missing are skipped silently, and the user never learns that the pass covered fewer cards than were selected. The attribution should report that shortfall in a closing message, as other card-reading passes are meant to, so that incomplete scoring gets noticed.

AttributeTypologies currently answers only an int: the number of cards scored, or -1 when CoreState.TypologyField does not pass TypologyScoreOffset. The SelectedCards object it walks already keeps a count of the card files it read (cards.Count()), but that count is thrown away when the function returns, so the dialog caller cannot say anything about missing cards. I am returning a small struct, TypologyScoring, with Scored (still defaulting to -1 for the refusal case, so `return {}` keeps the old meaning) and the CardCount. Keeping Scored keeps the number for the callers and tests that rely on it, which move to .Scored. The MaxSim counting pass gets the same treatment, so the pattern stays consistent. A tuple or an out parameter would also work, but named fields read better at the call site.

The header now needs core/card_store.h for CardCount. AttributeTypologiesFromDialog should build a message from scoring.Cards with ShortPassText, turn the hourglass off and show it only when the text is non-empty. Existing tests should move to .Scored. One test should check that Cards.Missing() reports the missing files, which is 2 in the selected-cards fixture.